With a permissive umask, what the launcher writes into runtime roots, config folders and cached launcher folders can end up writable by the group or by other users. Examples are folders made at mode 0775, downloaded files at 0666, and the folders that ZIP extraction creates for missing parents. Another user could then change a file between the launcher's check and its use. Nothing the launcher makes there should ever carry a group or others write bit, whatever the umask.

Today the modes are scattered. There is kClientMode and kFolderMode at 0775 in one place, kExecutableMode at 0775 in another, and kCachedFileMode at 0666. These are reduced only by lessUmask, so a umask like 0002 leaves group write in place. The ZIP extractor strips S_IWGRP|S_IWOTH from each entry's perm before archive_write_header. But libarchive creates missing parent folders with modes it picks itself and only applies the process umask to them, so those folders can still be group-writable. I'll gather the modes into shared kCacheProgramMode, kCacheFolderMode and kCacheFileMode constants at 0755/0755/0644. I'll also add a cacheMode helper that masks out the umask plus the others-write bits. It has to read the umask by setting and restoring it, because there is no getter.

For the extractor, masking each entry isn't enough. I'll add an RAII CacheUmask that ORs S_IWGRP|S_IWOTH into the umask while extraction runs and restores the saved value afterwards. Then the per-entry masking becomes redundant. The umask is process-wide, so this probably assumes nothing else creates files concurrently. Tests should pin down that a 0002 or 0000 umask yields 0755 folders, 0644 downloaded files and non-group-writable intermediate ZIP folders, and that the umask is restored after extraction, including on error paths.